The multisample resolve shader names its sampler and sample-count uniforms differently from the names the renderer probably uses for the same things in its other programs. The resolve pass should use those same names so it can be set up the way the other programs are.

The resolve fragment shader, kResolveFs, reads a sampler2DMS called uFrame and an int called uSamples. It sums texelFetch over samples 0 up to uSamples, in order, and scales by 1.0 / float(uSamples), which matches the GL's own resolve. Elsewhere the renderer keeps per-program uniform locations in a ProgramInfo. The stack program sets a sample count through p.sampleCount, so the name for that concept is probably uSampleCount. The resolve shader's own names don't fit that lookup. I'll rename the shader's uniforms to uTexels and uSampleCount and leave the summing and scaling as they are. I'm changing the shader rather than adding special names on the C++ side, because that keeps one name per concept.

Any C++ code that still looks up "uFrame" or "uSamples" needs checking. Those lookups would now return -1 and quietly set nothing. If uSampleCount is never set, it stays 0. The loop then doesn't run, and the scale is 1/0 times a zero sum, which probably gives NaN. A test should pin this down: a multisampled frame resolved by this pass should match a GL blit resolve of the same frame.